Importing and exporting settings scripts needs several fixes. A script that was cut off, with no final line break, can still be read and import a truncated value. Error messages quote whole lines, however long, and can repeat part of a connection string. Importing a plain connection string while the key file is missing quietly protects it with a new key, even though texts under the old key remain. A lock that fails for a real reason is reported as "Tessaly is running". Export writes through any link and cannot tell a user file-size limit from a disk fault.

Today readSection, readValue and readBinary put the offending text straight into a ScriptError: the whole key path, everything after the equals sign for unknown data, and the bad hex item. A junk line can therefore turn into a huge message. When the value is a ConnectionString, the message may also repeat its content: the unknown escape character, the bad byte, or the whole text after "=". I will cap every quoted fragment at 80 characters, adding an ellipsis when it is cut, through one excerpt helper. For values named ConnectionString (compared case-insensitively), the messages will quote nothing from the value. readQuoted and readBinary take a secret flag, and a ConnectionString whose data is neither quoted, dword nor hex gets its own message saying it must be a string in double quotes. It does not fall through to "unknown data".

Truncation is harder. ImportSettingsFromFile splits the content on '\n', so a final line without a break still parses, and "dword:000" reads as a valid value. Every script the program writes ends with a line break, so a non-empty file that does not end with '\n' has been cut off. I will reject it before splitting and report the line as the count of '\n' plus one, which is the unfinished line. An empty file is not affected by this check.

The key-file case sits in protectConnectionStrings. ProtectText presumably makes a new key when none exists. If the store or the script already holds protected texts, they were protected with a key that is now gone, and the store would end up under two keys. So before the first plain ConnectionString is protected, I check once per import, using a keyChecked flag, whether KeyFileName() exists or is a symlink. A dangling link still counts as a key that is there, which keeps me from replacing whatever it points to. If there is no key, I look for protected text among the script's non-delete values and under DatabasesKeyPath through WalkRegistryKey. I refuse only when I find some. A fresh install with no protected text should still create a key as it does now. The check runs lazily so that imports without plain connection strings never touch the key file.

For the lock, TryLock returning false is currently read as "another instance holds it". TStoreLock apparently exposes Problem() for other failures, because the session code uses it. When Problem() is non-empty I throw it as it is, and only otherwise do I give the running-Tessaly message.

On writing, TReplacingFile's constructor now refuses a path that UnsafeLinkProblem objects to, using the same "Cannot create file" wording that the grid export stream uses. After that it still follows the link to its target as before. In writeLine I clear errno before the write and name EFBIG as "File too large", because a ulimit -f is the user's own setting. I still need to confirm that QIODevice::write leaves the write(2) errno in place on this device.

Tests should check these behaviours. A script without a final newline is rejected with the right line number. An 81-character unknown data value appears as 80 characters plus the ellipsis. Bad escapes, bad hex and unknown data under ConnectionString produce messages that contain none of the value's text. Importing a plain connection string with the key file missing is refused when protected text is in the store or the script, and goes ahead when there is none. A lock Problem() is surfaced as it is, and an export target that is a problematic link is refused.